Copying a large CSV file into the catalog decodes every field into a QString and then binds it back as text, which wastes time. Whole-file imports should store each field's UTF-8 bytes exactly as read, with NULL fields still stored as NULL.

Today the Binder can bind a QString, a number or a StoredValue, so every CSV field goes through QString on its way into SQLite. The reader is getting a byte-level path that hands each record out as optional string_views. RowAppender needs a matching AppendTexts, and that in turn needs a way to bind a string_view. So I'm giving Binder a utf8 method that takes an optional view. For nullopt it calls sqlite3_bind_null. Otherwise it calls sqlite3_bind_text64 with SQLITE_UTF8 and the view's size.

The views only live for the duration of the reader's callback, but execute probably steps the statement inside that call. Even so, I'll pass SQLITE_TRANSIENT rather than SQLITE_STATIC, because I'd rather not tie binding to that lifetime. One trap is that a default-constructed or empty view may have a null data() pointer, and SQLite treats a null pointer as NULL. A quoted "" must stay an empty text, so an empty view binds a literal "" instead. The declaration goes in the header next to the other binders, with optional included. A test should check that an empty field is stored as '' and not NULL, that a nullopt field is stored as NULL, and that non-ASCII bytes round-trip unchanged.